Reading the "last-printer" file has no size limit today. A huge or wrong file in its place would be read into memory in full. I want the read capped at a reasonable size, in line with the other config files, so that an oversized file is treated like an unreadable one.

Right now read_last_printer calls platform::read_file(path) with no limit. When that read fails it returns an empty string. Otherwise it checks that the text is UTF-8 with no NUL byte and keeps the first kLastPrinterChars (300) characters through first_chars. The problem is that trimming only happens after the whole file is already in memory, so a multi-gigabyte file in that place gets loaded completely. The journal, device-id, settings and attempts readers are all getting a byte cap passed to read_file, and the last-printer reader should follow the same pattern.

I'll add a file-local kMaxLastPrinterBytes of 64 << 10 and pass it to read_file. A printer key is only a few hundred bytes, so 64 KiB leaves plenty of room. I'm choosing the cap over a streaming read of the first 300 characters because a file that large is not ours, and the existing failure path already handles it by returning "". I'm assuming that an over-limit read comes back as an error; I need to confirm that in read_file. A test should check that a file just over the cap returns "" and that a normal key is still read.